Install history breaks when the game folder is moved or renamed. Records keep absolute paths, so after a move the history no longer matches the folder. Uninstalling, compacting or recovering then fails or works against the wrong place. The history should follow the folder wherever it now lives. Records that compaction rewrites, including older ones, should come out in the current form, so they keep working after later moves.

History records now keep their paths relative to the game folder, and the records name the folder they were written under. `ReadHistory` and `SettleHistory` both take the resolved game folder as it is now. Compact does not pass it yet. It reads the history to rewrite moved archive entries and settles the history after a rollback or a commit, all with only the history folder. Without the game folder, `ReadHistory` roots each record where it was recorded. `SettleHistory` cannot compile with its new signature anyway. So I pass Compact's `game` to all three calls. I still need to check that this value is already the resolved game folder in the form `LockedHistory` builds, with `AbsoluteGameFolder` and a trailing separator. If it is not, paths would be rooted at a differently spelled folder.

`WriteNexts` also stamps every rewritten record as format 2. The body is now written with relative paths and a folder line, so that stamp would be wrong. It should take the current format constant instead, so a format-1 or format-2 record rewritten by compaction comes out as a current record. The formatter throws when a path lies outside the record's game folder. Reading with the current folder keeps the rewritten paths under that root.

A test should cover these cases:
- compacting after the game folder is renamed, checking that the archive entries are updated and the records stay readable;
- an older record rewritten by compaction, checking it reads back in the current format with correct paths;
- the rollback branch, checking it still settles the history.